The routine that fills a FILEINFO during archive searches currently serves two unrelated jobs. It handles real archive entries, and it also handles the synthetic "." and ".." results, which arrive as a null entry plus a separate name argument. Every caller has to pass a placeholder for the argument it doesn't use. I want each case to have its own clear entry point, with search results unchanged.

Today fill_info takes an archive, an entry pointer and a dots string. It does one of two things depending on whether entry is null. If entry is null, it copies dots into info->name and sets directory. Otherwise it reads the entry's name via read_name and copy_name and fills the remaining fields. FindNextInArchive calls it with nullptr for the argument it doesn't need: a null entry for the dots, and a null dots for real entries. Nothing but a pointer convention stops a caller from passing the wrong combination. I'll split this into a small function that only writes the dots info and a fill_info that only handles entries.

Both versions keep the null-info early return and the memset, so callers that pass no info buffer still work, and the zeroed fields stay the same as before. The entry path no longer branches on null. A null entry passed to it would now reach read_name instead of being treated as dots, so I need to make sure no other caller depends on that old convention. The two call sites in FindNextInArchive are the ones to update. A test should check that a wildcard matching "." and ".." still returns them with directory set and the right name, and that real entries still come back with the same fields.